The codec benchmarks each carry their own copy of the same boilerplate. That covers the gradient and flat-area test pictures, the memory-stream encode step, and the read and write timing loops with their abort-flag progress setup and error skipping. The GIF benchmark is one of them, and so are BMP, TGA and PNM. The copies drift and are tedious to keep in step, and adding a codec means copying them again. I want the GIF benchmark to use shared benchmark support so that only the GIF-specific parts remain. It should measure exactly what it measures today.

Right now the GIF benchmark builds its pictures inline. MakePicture allocates a Width by Height Rgb24 bitmap and fills it. The Photo kind gets a gradient: x scaled to 255, y scaled to 255, and x^y. The Palette kind gets a blocky flat-area pattern taken modulo 200. Encode sets up a TIOParamsVals through Configure, a TIEMemoryStream, and a TProgressRec whose Aborting points at a local bool, then calls GIFWriteStream and returns the bytes. BM_GIFRead and BM_GIFWrite each repeat that progress setup inside their timing loops. They call SkipWithError with "read failed" or "write failed" when the flag is set, and use DoNotOptimize on either the first target row or the output size.

The BMP, TGA and PNM benchmarks are changing in the same way, so this is shared scaffolding moving into a support header in a bench namespace. That header will hold the gradient and flat-area generators, an encode helper that runs a writer callback against a memory stream and hands back the bytes, and read and write loops that own the stream, the abort flag, the error skip and the DoNotOptimize. The pixel formulas in GIF match the ones in BMP and TGA exactly, so one generator of each kind covers them all. I still need to check that the shared versions use the same arithmetic, because file sizes and timings have to stay comparable.

What the codec file keeps is only what is specific to GIF. I'm turning Encode into a Write function that takes a stream, the bitmap, the interlaced flag and a progress record, and calls GIFWriteStream after Configure. The same Write then serves two purposes: the one-off encode for the read benchmark, through EncodeWith, and the per-iteration body of WriteLoop. That removes the second copy of the configure-and-write sequence. The read callback still builds fresh TIOParamsVals and calls Configure on every iteration, as the current loop does. GIF reading needs the interlaced setting and the GifLzwEncoder hook, unlike BMP and TGA, so the lambda captures interlaced. I could pass params into the helpers instead, but each codec's read and write signatures differ: BMP takes an extra index and flags, GIF takes a trailing bool. A callback taking a stream and a progress record is the narrowest interface that fits them all.

There are edge cases to get right. ReadLoop has to rebuild the input stream from the file bytes on every iteration so that each read starts at offset zero. It has to reset the abort flag each time and skip with an error rather than report a bogus throughput. WriteLoop needs a new output stream per iteration so writes don't accumulate. The target bitmap stays declared outside the loop and gets passed into ReadLoop by reference, so reuse behaves as before. SetBytesProcessed and the file_bytes counter stay in the GIF function, unchanged.

Other files need matching work. The header has to exist and be included, and the build has to add it to the benchmark target if that isn't already done. PNM is keeping its own Encode for the plain P3 text path, so EncodeWith must not assume every codec goes through it.

To verify, running the GIF benchmarks should give the same file_bytes counters as before for both the interlaced and plain reads. None of the variants should report "read failed" or "write failed". Spot-checking that the generated bitmaps are byte-identical to the old inline fill would confirm the refactor is neutral.